Programs that tolvane starts, such as the browser, the file manager, or a video player opened through xdg-open, cannot be stopped with SIGTERM, SIGINT or SIGHUP, because they start with those signals blocked. Closing a terminal or running kill on them does nothing. Separately, a termination signal that arrives while tolvane itself is shutting down can still kill the process abruptly. Spawned programs should react to these signals normally, and tolvane's own shutdown should not be cut short by a late signal.

Right now `main` creates a `SignalWatcher` for SIGTERM, SIGINT and SIGHUP before any thread exists. It blocks those signals so every thread inherits the mask, and the event loop reads them from the watcher. The watcher is a stack object, so its destructor runs when `main` returns, and it probably restores the old mask there. That leaves a gap at the end: a signal that arrives during teardown would get its default action and kill the process. The blocked mask also survives fork and exec, so every child we launch starts with these signals blocked and ignores kill or a closed terminal.

For teardown, I allocate the watcher with `new` and never delete it, so the mask stays in place until the process exits. `AppDelegate` then takes `*signalWatcher`. For the children, registering a child handler with `pthread_atfork` that unblocks the three signals catches every fork path in one place, including QProcess, xdg-open and anything a library does, so I don't have to hunt down each spawn site. The handler runs in the child only, and the parent's mask stays untouched. `pthread_sigmask` can be called safely after fork. A spawn that skips fork, such as `posix_spawn` or vfork, would not run the handler, so I still need to check how QProcess launches on our targets.

A test should start a child through the app's normal launch path and check that its signal mask does not block SIGTERM, SIGINT or SIGHUP. For example, it can read SigBlk from /proc/PID/status. It should also check that the parent still has them blocked.